Today the command line only knows one backend switch, `--headless`, and otherwise assumes the default backend. The headless options are hard-wired into the host's parser and its help text. I'd like to pick the backend by name with `--backend NAME`. An unknown name should be a command-line error that lists the backends actually built. Each backend's options should be accepted only when that backend runs, and `--help` should document them under the backend's name. That way, adding or dropping a backend no longer means editing the host's option handling by hand.

Right now `BackendOptions` carries a bare `bool headless`, and the parser treats `--headless` as the only way to choose anything. The headless-only options (`--step-ms`, `--modes`, `--fault`, `--input` and the rest) are parsed by the host. Outside `--headless` they are refused with "works only with --headless". `UsageText` is one fixed string that tags those lines with "headless:". That works while there are exactly two backends and the host knows all of one's options, but the host really owns too much. It cannot name a backend, and it has to grow for every option a backend adds.

The backend header is gaining a table of `BackendEntry` records. Each has a name, an optional short flag, a probe, a create function, its declared options, a `parseOption` hook, a `finishOptions` hook and its help text. `BackendOptions` gets a `name`, where empty means the first entry whose probe succeeds. The command line should lean on that table rather than keep its own list.

For any option it doesn't recognise, the parser asks which entry declares it and whether it takes a value. `--backend NAME` and each entry's short flag both go through one choosing step. That step rejects an unknown name with "unknown backend 'X' (available: …)" built from `BackendNames()`. It also rejects two different choices with "… choose different backends". Choosing the same backend twice, as in `--backend headless … --headless`, is fine.

Backend options are only checked against the chosen backend once the whole line is read. If nothing is named, that is whatever `ChooseBackend` picks. The message for options belonging to a backend that won't run should stay "option --modes works only with --headless", which I can build from the owning entry's short flag. File reading, such as opening the input script, moves into the chosen backend's `finishOptions`. It must be skipped for `--help` and `--version`, so help never fails on a bad path.

`UsageText` can no longer return a literal. It becomes a `std::string` with the host options first, then a list of backend names and which one would run by default. After that comes one section per entry, headed "NAME backend (FLAG):", followed by that entry's help lines. The old test case that expected `--modes` alone to fail has to go from the generic rejection list. Whether it fails now depends on the build: with only the headless backend, the implicit choice is headless and the option is legitimate.

The tests should pin down several things:
- The `headless` bool checks become checks on `backend.name`.
- `--backend` with no value is an error.
- An unknown name produces the listing message.
- `--backend --headless` is taken as a backend name, not a flag.
- `--backend headless` still runs the input-script check.
- For every non-headless entry in the table, `--modes` gets the exact "works only with --headless" text, and mixing its name with `--headless` hits the "choose different backends" error.
- The implicit case branches on what `ChooseBackend` returns, so the test holds in builds with or without SDL2.
- `--help` succeeds despite a nonexistent input script.
- The help text contains "--backend NAME", the headless section with `--step-ms` right under its heading, a section for every entry, and the host's `--watch` before any backend option.

An end-to-end run should also confirm that `--backend headless` gives the same output as `--headless`, and that an unknown backend exits with status 2, an error naming the backends, and usage.